The unexpected-failure message cleans up its description with its own byte loop, so it does not match how the rest of the tool prints untrusted text. It should use the same shared display handling and still always come out on a single line.

Right now `failUnexpected` walks the raw `description` and turns every byte below 0x20, plus 0x7F, into a `\xNN` escape with a small hex table. Everything else passes through untouched. That is a private copy of display sanitising. It can drift from whatever `support::ShownText` does for other output, and it sees nothing beyond those ASCII controls. I want this message to go through `ShownText` like the other user-facing text, so fixes to display handling apply here too.

`ShownText` probably keeps line breaks and tabs, because multi-line text is fine in other places. This message has to stay on one line, though. So after iterating the shown text I still escape `\n` as `\x0a` and `\t` as `\x09`, the same form the old loop produced. I still need to check which other controls `ShownText` lets through. A carriage return in particular would break the single line if it passes untouched. Tests should pin a description containing a newline and a tab, other control bytes and 0x7F, and check that plain text is unchanged.